When the OK button is pressed in the viewer's settings dialog and the settings file cannot be written, nothing is reported. An example is a folder standing where Ombrel.ini should be. The dialog closes normally and the viewer keeps the new values for now, but they are lost at the next start without any warning. The user should be told with a message box titled "ビューア" that says "書き込みに失敗しました。   ". The dialog should still finish, and the values should still apply for the current session. The script editor's handling of an unwritable ViewScript.txt also needs a test.

Today onOk writes the settings in three places: commitShortcuts when the shortcuts changed in full mode, ini->write for CustomHeaderStr when the headers changed, and writeValues for every other control. It throws away whatever each of these returns. A failed write is therefore invisible. storeValues still updates the in-memory record, so the running viewer behaves as if the save worked. Only the next launch shows that the settings are gone.

I want to collect the Err results as they come and keep the first failure, without stopping at it. Stopping early would leave the record half-updated and skip rememberFont, and then what the viewer shows would disagree with what the user just picked. So the record and the chosen font get the values in every case, and a single failure message goes out after all the writes have been tried. I'll move the writing into a helper that returns whether everything succeeded, which keeps onOk readable. One more thing needs care: the codes vector was shared between commitShortcuts and the duplicate check. It should become local to each use, so the duplicate check still builds its list from d.nodes, as it does now. I should also confirm that commitShortcuts and writeValues actually return an Err; they probably need to be made to.

The test puts a directory where Ombrel.ini should be, which forces every key write to fail. It then changes the font size and presses OK. It should check that the exact message text appears, that the process exits with result 1, that the font state still starts with "20 ", and that the directory is still there. I'll also add a script-editor test that does the same with a directory at ViewScript.txt. It should expect the "ビュースクリプトファイルが開けませんでした。   " box, an untouched keep.txt, and no reread, meaning the viewer was not called.